The single-instance tests keep their own private helper for holding something in a forked process until it is killed: a copy that holds the lock, or another user squatting on the abstract name. A new start-up test runs the real program as a separate process and needs that same kind of outside holder, but it cannot reach the helper. The same test file also writes out the "squat as nobody" steps twice. I want one shared helper that both test files use, so a holder behaves the same everywhere and the squatting steps exist once.

Today the single-instance test defines, inside its anonymous namespace, a Holder class, a function that builds the abstract address "\0<name>-<uid>", and the constant kNobody set to 65534. Holder opens a pipe and forks. The child runs the given callable, writes one byte saying whether it got hold, and then sits in pause() until it is killed. The parent reads that byte into m_holding. kill() sends SIGKILL and waits for the child, and the destructor calls it. The child only makes system calls because the test process has threads. That rule belongs to the helper itself and not to any one test.

The trigger is the start-up test. It now launches the built program under QProcess with its own XDG_RUNTIME_DIR and includes singleinstance.h. It will probably want to check how the real program behaves when another process already holds the one-copy lock or the name. Copying Holder into that file would give two forked-holder implementations that could drift apart. So I am moving it into a shared test header. I am renaming it ForkedHolder, because a bare "Holder" is too vague once it lives outside this one file.

The squatting steps need the same treatment. The test writes the squatter lambda twice. Both versions drop group and then user ids to kNobody with setresgid and setresuid, open an AF_UNIX stream socket and bind it to the abstract address. The first version listens only when row.listens is set. The second always listens. I will fold both into one squatAbstractName(addr, addrLen, listens) in the same header. Each call site then becomes a one-line lambda that passes true or row.listens. The order matters and has to survive the move: gid first, then uid, because after the uid change the process could no longer change its gid. abstractAddress and kNobody leave this file too. The test still fills addr and addrLen for the squatter, so the address builder probably has to move with them into the header.

I am keeping a callable-based holder instead of separate helpers for "hold the lock" and "squat the name". The lock case is a lambda that opens the lock file with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. The squat case runs in a different child state. A template constructor lets each test describe its own hold while one class handles the fork, the pipe and the cleanup. Because the constructor is a template, the class has to be defined in the header and not compiled separately.

Some edge cases need to carry over unchanged. If pipe() fails, the constructor returns with m_pid at -1, and kill() then does nothing. If fork() fails, m_pid is negative and holding() reports false. The unused end of the pipe has to be closed on each side, so the parent's read ends when the child writes or dies. The comment that the child only makes system calls should stay next to the class, because new users of the header are exactly the ones who need that warning. The setresuid squat also needs privilege to succeed. If it fails, holding() is false and the existing ASSERT_TRUE(squatter.holding()) catches it, the same as now.

For testing, the existing single-instance tests are the check. The killed lock holder should still leave the file behind but not the lock. Both squatter rows should still fail to stop the program from starting. The squatter should still be out of reach once a runtime folder exists. Those must pass unchanged with ForkedHolder in place. The start-up test file should also build with the shared header included next to the rest of its includes, so the header must be self-contained with its own system includes.